On the exit screen, pressing the Items button for an open ticket only shows the "not available yet" message. The same goes for the Products entries in the toolbar and the configuration menu. Operators cannot see or edit the items and services attached to a ticket before charging it. The Items button should open the ticket's item list, headed with the ticket number and plate. When that window closes, the exit screen should reload the ticket so the total stays current.

Right now `AbrirItens` ignores its id, number and plate and just returns `TelaIndisponivel(dono)`. The exit screen's btnItens therefore produces a single dialog carrying `MsgIndisponivel`, after which the ticket is reloaded. The existing test `ItensAindaNaoDisponiveis` pins down exactly that placeholder. Now that the items window exists, `AbrirItens` should forward all three arguments to `TfrmItensTicket::Abrir`. The Products actions should open `TfrmProdutos` through `AbrirModal` like the other admin screens, and keep their `SoAdmin` text.

The exit-screen test needs to become `ItensRecarregamOTicket`. It scripts GET /produtos as an empty list and GET /patio/7/itens as an empty items envelope. It then hooks `AoAbrir<TfrmItensTicket>` to check that lblSub reads "Ticket 000123  -  ABC1D23", waits until the window is no longer `Ocupado()`, and clicks btnFechar. After that it checks several things. There is exactly one request for this ticket's items. GET /patio/7 has now been requested twice, which shows the reload happened rather than only being flagged by `Carregado()`. And no dialogs were raised, so the placeholder message is gone. Counting the /patio/7 requests is stronger than the old single assertion. It proves the exit screen goes back to the server after the items window closes.

The generic screen test list also needs entries for uItensTicket, uProdutos and uProdutoCad. The first and last get constructed by hand, because their constructors take arguments: an id, number and plate for the items window, and a flag plus a `TProduto` for the product form. The include lists in both touched files are put into alphabetical order at the same time.